The concurrency test for the bound KMS service builds its whole test setup by hand: a network address helper, a template activation carrying a trace entry, a German localizer catalog, a Delete error naming the missing service, and a hand-written decoder for the messages inside an error value. Other engine tests now share helpers for exactly these things, so this file repeats them in its own slightly different form. It should build on the shared test setup and check errors the way the other tests do. It should still prove that every call, in process and over HTTP, gets exactly one correct final delivery.

Today the file carries its own `Address(host)`, which always fills in port 5696. `ExpectEveryCallAnsweredOnce` builds a localizer that maps "test.service.missing" to "Kein Dienst {1}", plus a template activation whose execution context holds a "trace" entry. `PooledServices::Delete` posts a NotFound whose single message is "No service {1}" with the service as argument. `IsNotFound` then checks the error name, looks up the messages field, checks that its kind is LIST, casts to `ListValue`, parses the one element with `Wire::MessageFromValue`, and compares id, args and the optional localized text. The error tests and the method filter tests now turn error messages into "id(args) = text" strings through `MessagesOf`, so this file's decoder is a third copy of the same logic.

I'll switch to `using namespace ::test_world` from the shared world header. Through it I get `KmsServices`, `TI`, `AsyncActivation`, `ErrorValuePtr`, `Handle`, `Activation`, `Address(host, port)`, `Refusal`, `GermanCatalog`, `TemplateActivation`, `Msg` and `MessagesOf`. The file still names `Tirn::Core::InProcessApiProvider`, `Tirn::Stub::AsyncApiStub` and `KmsServices::AsyncServiceBinder` directly, and I'm dropping their includes. So I have to make sure the world header brings those in, along with the localizer and error headers. The HTTP, io_threads, message_ids, operations and validation includes stay. The long `::Com::Ostrel::Nox::TrustedInfrastructure` spellings become `TI::`, both in `Operations()` for the server and client providers and in `X509CertChain`.

I could keep the local `Address` and the "test.service.missing" catalog and only swap the decoder. But then this test's Delete answer would diverge from the refusal every other test in the world uses, and the German catalog would live in two places. Using `Refusal(service)` together with `GermanCatalog()` keeps the message and its translation defined once. I pass the port 5696 explicitly to `Address`, so the values the service reports don't change.

The new `IsRefusal` expects exactly one message. It is `Msg("test.server.refused", service)`, plus " = <service> abgelehnt" when the call was German. It still requires the name "com.ostrel.tirn.std.errors.not_found". This relies on `Refusal` producing a NotFound with that id and the service as its only argument, and on `GermanCatalog` translating it as "{1} abgelehnt". I need to check both in the world header rather than assume them. `MessagesOf` returns an empty vector when the messages field is missing or not a list, so a malformed error simply fails the comparison. That replaces the old explicit LIST kind check. One difference is that `MessagesOf` uses `EXPECT_TRUE` on parse failures. These checks run inside `Track` callbacks on pool or IO threads, so I should confirm that googletest assertions from those threads are acceptable here, which they probably are with pthreads.

`TemplateActivation()` should carry the same execution context and trace entry the hand-built one did. If it differs, the requests change shape, though the delivery counting should not care. Per-call activations stay as before. Odd `k` gets a fresh `AsyncActivation` with a German locale spec, and even `k` uses a null `Activation`. The header comment gets rewrapped, and the `PooledServices` comment now says Delete refuses the service.

The test should keep pinning down what it did before. Across `kClientThreads` threads and both reaches, every slot receives exactly one final delivery. Get, List and Create echo the requested service or group. Delete always fails with the refusal, localized exactly for the odd calls. It must keep building and passing under ThreadSanitizer, since the shared helpers now build the value and definition trees that several threads read and release.